Writing JSON strings is slower than it needs to be. The escaper examines every byte on its own, yet most texts we write, such as part names and descriptions that often contain Turkish letters, contain nothing that needs escaping. I want plain stretches of text to be handled faster. The output must stay byte-for-byte the same, wherever in the text a quote, backslash or control character appears.

Today `JsonWriter::appendEscaped` walks the input byte by byte. It skips anything at or above 0x20 that is not '"' or '\\', and handles the rest using `start` as the beginning of the pending plain run. For typical texts nearly every iteration is that skip. I plan to add a fast prefix before the byte loop. It loads eight bytes at a time with `std::memcpy`, which has no alignment or aliasing concerns, and tests the whole word with the usual "has zero byte" bit trick. I apply it three ways: a "less than 0x20" variant, and zero-byte tests of the word XORed with '"' and with '\\'. These tests only ask whether any byte matches, so byte order does not matter. Bytes of 0x80 and above, which make up UTF-8 letters, cannot trigger the control test, because `~word` clears their high bit. When a word is flagged, I stop with `i` still at that word's start and leave `start` at 0. The existing loop then finds the exact byte and flushes the plain run as before. A tail shorter than eight bytes also goes through that loop.

The fast path only covers the leading run. After the first escape, the rest is handled byte by byte. I accept that, because escapes are rare. I prefer this to SIMD intrinsics because it is portable and simple. A test should insert '"', '\\', '\n', '\t', 0x01 and 0x1f at every position of a string full of multi-byte letters. It should parse the output back as JSON and compare the result with the original text. It should also include '/', which must pass through without being escaped.